A write run that loads many response files into the database is slower than it should be. For every file it runs the same handful of SQL texts, such as the look-up of a key's calibration intervals, and each time the driver parses and plans the text from scratch. The write command should reuse the work done the first time for texts it runs again and again in one run. Its results and its behaviour when a query fails should stay as they are today.

Today intervalsOf builds a fresh odbc::Statement on each call. It prepares the CALIBRATION query, binds the network, station, channel and location codes, executes, and fetches STARTDATE and ENDDATE. runWrite calls writeOne once per positional path, and each file probably triggers this query and others like it. So a batch of N files prepares the same text N times, and that parse-and-plan cost is the waste.

The connection now offers keepPreparedStatements, which caches prepared statements by text, along with an odbc::PreparedStatement wrapper. When caching is on, the wrapper borrows the cached statement, rebinds the parameters on each run, and closes the cursor when it goes out of scope. I will switch intervalsOf to the wrapper: one run call with the four Parameter::code values, and fetching and reading through operator->. In runWrite I turn caching on right after connectChecked succeeds. I do not enable it globally. The connection clears the cache on schema-changing statements and at disconnect, and a long-lived cache is only worth it for batch commands. Other commands keep one statement per use. Other query sites, such as the SITECHAN file look-up, move to the same wrapper, so the benefit covers the whole write path and not just this one query.

There are edge cases. Nested use of the same text while a statement is already lent out gets a private statement, because the cache checks use_count. A failed prepare removes the entry, so the next use prepares a fresh statement of its own. The error path in intervalsOf still returns an empty vector. Tests should check that intervalsOf returns identical intervals across repeated calls with different keys on a caching connection, and that writing several files in one run gives the same database state as before.